ObjectLockGuard cannot take a null address today: it always locks whatever it is given. Code that only sometimes has something to lock, such as the log's lock token before any log is set up, cannot use the guard. A null address should lock nothing.

Today ObjectLockGuard calls LockObject in its constructor no matter what address it gets, and starts with held_ set to true. So a null address would be "locked" and then unlocked in Release. That is why the log rotation code keeps its own LogFileLock class. LogFileLock does the same job as the guard but checks for a null token, which here is LogLockToken(). I want to delete that duplicate. To do that, the general guard has to treat null as "nothing to hold": held_ is set from whether the address is non-null, and LockObject is called only when it is. Release already looks at held_, so it needs no change, and an early Release followed by the destructor still unlocks at most once.

The other way would be to keep a wrapper at each call site that may pass null, but that is the duplication I want to remove. Once the guard handles null, CopyAndTruncateLiveFile can use ObjectLockGuard directly, and its early lock.Release() still works. The test should check that a null guard leaves LockedObjectCount() at 0 and that calling Release on it does no harm. It should also check that passing null directly to TryLockObject and UnlockObject still locks and unlocks, so the guard's behaviour is a choice made by the guard alone.